On the X desktop, the wizard's dialogs and pages are laid out from Windows templates, and several things go wrong. Fonts and icons stay at one fixed size whatever the display's scale, so on high-DPI screens everything looks tiny. Labels on buttons, check boxes, radio buttons, statics and read-only fields are often cut off, because the X fonts are wider than the template assumed. Boxes that touch in the template can overlap by a pixel. Text should scale with the display and fit on its line, without breaking the template's layout. Test scripts also need a way to read where each control ends up.

Today CWindowView::CreateWidget gives every widget kDialogFontSize as its label and text size, and icons come from GetIconPixmap at their natural size. Build turns each control's template rectangle into pixels by converting the left, top, width and height separately with m_units.X and m_units.Y, so rounding in the width can push a box a pixel into its neighbour. Once a widget exists, its size is fixed. OnControlChanged returns nothing, and Text and State changes just fall through to Resync. So a longer text that arrives later, or a font wider than the template was drawn for, is simply clipped at the box's edge.

The scaling part is easy: CDialogUnits now carries the display scale. Every font size should come from m_units.FontSize(), and the icon should come from GetIconImage with m_units.PictureFactor(). I will convert the right and bottom corners, not the sizes, the way the desktop maps a dialog rectangle. Then edges that meet in the template still meet on screen.

For the clipping, I could make the whole dialog unit larger, but that would spread out every control, including ones that already fit. I would rather keep the template's geometry and widen only the boxes whose text does not fit. Widening one box can push the boxes to its right, so this has to be decided for the whole window at once. That is what FitBoxesToText in TextFit is for. I hand it every entry's template box, a measured need and a grows flag, together with the right edge m_nX + Width() and a gap of m_units.X(3). I will store each entry's template box in CEntry and always fit from those, never from the current widget sizes. That way a text that gets shorter lets its box shrink back, and no error builds up over repeated changes. TextNeed measures per kind. Statics use a new CStaticText::OneLineWidth, which returns -1 for path-ellipsis or multi-line boxes. Check and radio buttons add their mark and room for the focus box. Push buttons add the box frame and a character width. Only read-only single-line edits are measured, since typed text scrolls. The '&' mnemonic must not count, so I set fl_draw_shortcut while measuring. Right-aligned statics must not grow. Hidden controls need 0.

There are edge cases. Once the user has resized the dialog, FLTK's resizing owns the widgets, so FitToTexts does nothing when the group's size differs from Width() and Height(). After moving boxes I call init_sizes, so that a later resize starts from the fitted layout. The status line changes with every file but is not laid out on one line. To keep it from causing a refit each time, a Text or State change refits only if the control's need was, or now is, something other than kNoText. A destroyed control also refits, since its neighbours may now have room.

OnControlChanged becomes bool, true when boxes moved. The front end can then republish the layout. For that I add DescribeLayout, which writes one line per visible control in the form "control <id> <kind> <need> <x> <y> <w> <h>", with "-" for controls that have no one-line need. The sheet window wraps it with its page, banner and buttons, and the front end publishes the result as a window property. The header needs the new entry fields, m_nX and m_nY, and the new declarations.

A test should read that description at more than one scale. It should check that every control with a numeric need is at least that wide. Boxes that touch in the template should touch and not overlap. Right-aligned statics should keep their right edge. Changing the status text should leave the layout unchanged, and a user-resized dialog should not be refitted.